Sockets and serial ports report transfer outcomes in two separate vocabularies, and each platform's socket file carries its own copy of the connect, wait and receive logic. The same system error can therefore mean different things depending on the device or the system. Sockets and serial ports should read errors the same way and give the same outcome everywhere.

Right now the socket header declares its own SocketStatus with ok, timedOut, closedByPeer, linkLost and failed, plus a SocketResult. The serial port header separately declares IoStatus and IoResult. socket_posix.cpp has its own statusOfError, setBlocking and waitFor. On Windows the serial code maps every failed ReadFile or WriteFile outside its isLinkGone list to timedOut, so an error such as an invalid parameter reads as a time-out. I'll move IoStatus and IoResult into a shared io_result.h along with a single ioStatusOfError. Here SocketStatus and SocketResult become aliases of the shared types, and the header comment now says the logic lives in socket.cpp over a small socket_system.h layer.

IoStatus has no closedByPeer today, so the shared enum probably needs it, and socket callers that switch on the status need checking. The mapping also has to be consistent across systems. On POSIX, EAGAIN means timedOut, ECONNRESET and EIO mean linkLost, and EINVAL and EBADF mean failed. On Windows, WSAETIMEDOUT means timedOut, ERROR_DEVICE_REMOVED, WSAECONNRESET and ERROR_GEN_FAILURE mean linkLost, and ERROR_INVALID_PARAMETER means failed. A table-driven test should pin down that unknown errors map to failed on every system.